The main window keeps the open list's words, file name, modified flag, picture folder and kept-for-tickets copy as loose fields. Their rules are scattered across the opening, saving, emptying and tickets code. Gather them into one place that owns the list's state and rules, so each handler stops redoing them by hand.

Today the tickets toggle handles the list itself. When tickets go on, it copies the words, CurrentFileName and ListModified into ListBeforeTickets and clears the flag. When they go off, it takes value_or of an empty KeptList, resets the optional, clears WordList, reinserts the words, and restores the file name and flag. Saving, opening and emptying do the same kind of bookkeeping on PictureBase and CurrentFileName. I'm moving all of it into a ListDocument member, Doc, with operations such as KeepForTickets, BackFromTickets, Opened, SavedAs and Empty. The window keeps reference aliases under the old names, so other readers of WordList or ListModified need no edits.

Only the model work moves. ClearWordBox, ArrangeCard and Redraw stay in the window. EmptyList still resets Doc.ListBeforeTickets directly. A test should pin these down. The tickets round trip must restore words, file and modified flag. Turning tickets off when nothing was kept must give an empty list. Opening a list while tickets are on must drop the kept copy.